Two tests in this suite read harder than they should, and one checks less than it claims. readUnavailable means to prove that a board that garbles 30% of its answers (SNU and VER first) never makes `read --json` print garbage. Today it only checks the decoded values: numbers, null, or printable text. Keys and the raw JSON text, including escape sequences, are never checked. lateAnswers re-reads the board's log file on every comparison, and its call is hard to follow. Both tests should be shorter and check what the user actually sees, without losing any guarantee they give now.

readUnavailable starts a simulated board with "--xxx TC1", 30% garbage and seed 8. It runs `read --json` with a 50 ms timeout. It requires status 1, the "not available (xxx): TC1" message on stderr, TC1 as null, and 33 entries. It then loops over the parsed values and accepts a double, a null, or a string whose toString() matches ^[ -~]+$. Because that works on parsed values, it never sees the keys or the literal output. If a stray byte were written as a JSON \u escape, it would be decoded before the match. I would rather assert on r.out itself: no character outside space to tilde apart from newline, and no "\u" sequence at all. One regex on the raw text covers keys, values and escapes. It also lets me fold the check into the single QVERIFY2 with the other conditions, so the loop goes. The trade-off is that an empty string value would now pass where the old "+" rejected it. Empty text is not garbage, so I accept that.

lateAnswers runs `send --expect-ack` twice, with four commands each time, against a board that answers 300 ms late, with timeouts of 250 and 200. Each time it uses a fresh board, because late answers outlive a run. Every printed line must be empty or be the TX that follows its own command's RX in the board's log. Right now test::fileBytes is called inside the loop, once per command. I will read the log once, right after the run, into a QString. I will also build the argument list in its own variable and name the process `sim`, so the call fits on a few lines. The comment about a fresh board moves to where the board is created.

One edge case is the single snapshot. A printed answer must already have been sent by the board, so its TX should be in the log when the run returns. That holds only if the simulator writes its log line no later than it sends, which still needs a look. The old code read the file slightly later on each pass, so it had a little more slack.

The assertions stay the same: line count equals sent.size() + 1, and each printed answer matches its command's RX/TX pair or is empty. The header comments shrink to one line each. Nearby code gets small tidy-ups too: the link note in SupervisionRecorder is built with arg(), the usable count in MesurerLigne is formatted differently, and one comment is rewrapped. None of these should change behaviour.